When reading a word file fails partway, the editor keeps what was read and never offers to save it, and that is correct. But if the user then types or deletes words in that list, a switch of length or an exit drops them silently. The user should be asked. A Yes should then fail with the same error that stopped the load, as a failed save does, and keep the window and selection where they were.

Today ReadWords marks FWords as FailedRead before reading. HasWordsToSave returns false for FailedRead, so nothing typed afterwards is ever offered for saving, and the edit is lost. Making FailedRead report true would invite a save of part of a file over the whole dictionary. So I make the header's WordsOrigin remember the exception that stopped the read, the record count the read left, and whether a word was posted since. HasWordsToSave then asks TypedAfterFailedLoad. A deletion posts nothing but changes the count, so I compare counts too. SaveWords rethrows LoadError for a failed read instead of writing. FWords is assigned only after ReadWordFile returns or throws, so posts made during the read do not count as typing.

The error path in rgSzamClick must still set eSzo's max length, because the table now holds the new length. Tests should check these cases. A typed word makes the switch ask, the Yes fails with the load error, the selector goes back, and the file size stays the same. On exit a Yes fails and keeps the window, and a No closes it.